The Paradox importer currently brings in autoincrement (counter, '+') columns as numbers, for example 7 and 8 in the test table. Counter values should not be imported: they should come through as empty text, like bytes, graphics, OLE and formatted memo fields already do.

Today TParadoxReader::Text handles kAutoInc together with kLong. It reads the field with PX_get_data_long and returns the number. In the test table the '+' column therefore yields "7" in the first row and "8" in the second. The wanted behaviour is that counters join the types we skip. The simplest way is to drop kAutoInc from the kLong case so it falls through to the default branch, which returns an empty QString. I'll also reword the comment on that branch so it names counters alongside bytes, graphics, OLE objects and formatted memos. I'd rather not add a separate case that returns empty, because the default branch already covers the skipped types.

For ReadsEveryOtherTypeWrittenThroughPxlib, the fifth value becomes empty in both data rows. The third row stays all NULL, which suggests the null check happens before the switch. The field letters "S$DT+#YABGF" and the decimals of field 5 stay the same, so the column is still listed. Only its text is empty.